Measuring the VirtualDJ folder for the backup tab's storage line cannot be interrupted. If the folder changes, or the tab goes away while a slow walk of a large folder is running, the measurement still runs to the end. A stop request should end the walks early, and an interrupted measurement should give no figures at all rather than a misleading partial size or hint.

At present compute_storage_info measures the folder with get_folder_size, and when a linked backups root is given it also runs bytes_to_write against the previous backup. It then builds the hint from the bytes to write, or from the folder size if that is missing, compared with the free space. Both walks run to completion, and the worker has no means of asking them to stop. I want to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so that existing callers keep working, and pass it into both walks. That assumes get_folder_size and bytes_to_write accept the flag and return early when it is set, so that needs a look. The backup tab is moving from a QTimer to a LatestTask that is supposed to cancel stale runs, and it needs this hook for that to work.

A walk that is cut short returns a number, not an error, so the catch blocks never notice it. The size would just be too small, and the hint could wrongly say there is enough space. For that reason, after the walks I check the flag and return an empty StorageInfo, with no size, free space or hint. Tests should check that a flag set before the call, and one set during a walk, both give an empty result. They should also check that a null pointer gives the same result as before.